The sentence editor and the clipboard paste accept sentences of any length, even though a sentence file cannot read back a sentence above a certain length. Overlong sentences should be refused with a clear German warning that states the limit, so that a saved list always loads again intact.

Right now the list rules file, the one that decides the wording of the editor's messages such as listFullText, has nothing about sentence length. SentenceEditor::add and replace pass input_ straight to the store, and ListClipboard::paste appends every new line from linesToPaste. The limit exists only where the sentence file is read back, so I expose it as typedtext::MaxSentenceLength and add isTooLong and tooLongText to listrules. The editor and the clipboard then share one check and one message. I keep the check apart from the storage layer because this is a user-facing refusal that needs a dialog, and the wording belongs with the other list texts.

The comparison is strictly greater-than, so a sentence exactly at the limit is still accepted. The paste path removes the overlong lines, names how many were dropped, and still takes the rest. The test pastes a line of 16001 characters, checks that two of the other four lines arrive, and checks the exact prompt text.